The HTTP/1 server should assemble a request body correctly however the client's bytes are split across reads. Today's tests only send bodies in one piece. A slow or oddly buffering client can deliver a Content-Length body, or a chunked body, including a lone last chunk followed by a trailer, a byte at a time. The echoed length must still come out right in every case.

The existing tests in this file send each request body in one write, or in large pieces after Expect: 100-continue. That means the server's body reader probably never has to stop partway through a chunk-size line, a chunk's CRLF, or a trailer field and then resume. I want a test that forces every such boundary. It sends the headers first, then the body one byte at a time with a short sleep between sends, so each byte likely arrives in its own read. I will check the body of the /echo response, which reports the method, path and body length.

I'll use a table of cases with SCOPED_TRACE rather than separate tests, because the framing variants differ only in a header, a payload and the expected answer. The cases are a plain Content-Length of 3, a single chunk of three bytes followed by the terminating zero chunk, and a body that is only the last chunk followed by an X-Sum trailer. That last case expects a length of 0, and it pins down that a trailer after an immediate last chunk is consumed, not mistaken for body bytes or left hanging. Each case opens a fresh RawClient so no connection state carries between cases. If any case fails, the parser's resumption logic still needs a look.